The main window's own class carries the layout rules: the instruction text gives way while the duplicates list is shown, and the right column is kept wide enough for that list. These rules should live in one dedicated place, and the window should look and behave exactly as it does today.

Today frmHaupt installs itself as an event filter on frmDups. Its eventFilter override hides lblHilfe on ShowToParent and shows it again on HideToParent, so the list takes the text's place. Separately, reserveListWidth runs in Form_Load right after setCaptions. It sets the column's minimum width to the larger of the column's and frmDups' minimum size hints, so showing the list never widens the window. Both are sizing concerns mixed into a class that otherwise dispatches menu actions. I am moving them into a layout helper, much as the replace dialog now uses its own filter object, so more sizing rules can join them later without growing frmHaupt.

In the header I drop the eventFilter override and reserveListWidth, forward-declare the helper, and hold it as a raw pointer initialised to nullptr. Whether the window owns and deletes it through the parent it is constructed with still needs a look. The constructor builds it after setupUi and the initial resize so the widgets exist. Form_Load must keep calling the width reservation after setCaptions, because captioned buttons decide the list's width. Whether std::max and QEvent are still needed in the window's source needs a check. A test should pin down that showing frmDups hides lblHilfe and hiding it restores lblHilfe, and that once captions are set, showing the list does not change the window's width.